When a player presses a wrong card, or ends a turn with cards of the spun value still in hand, the table just moves on without saying why. Learners need to see the mistake. Mark the wrong card and the cards they missed, show a short explanation with an OK button, and have a screen reader read it in words.

The table also assumes the standard spinner. Games played with other spinner values still show the stock dial and close-up. They also decide where focus goes after a spin by the standard blue star. Both should follow the spinner actually in play.

Right now `QtTableView::show` redraws the dial only when `pointer` changes. `showPointer` always uses the prebuilt pictures from `look::dialPicture` and `look::closeupPicture`, and it decodes the next step ahead of time. That works for the standard spinner only. `TableState` will carry a `spinner` and an optional `explanation`, and the view has to react to both. If a new game changes the spinner values but leaves the pointer alone, the dial must still be redrawn. So the redraw condition becomes pointer or spinner changed.

For the dial I keep the fast path where it applies. When `dialArt::drawnAtBuild(spinner)` says the pictures already exist, I set them and prepare the next position as before, because each step of the turning pointer should not wait on decoding. For any other spinner, `dialArt::dial` draws a pixmap and I call `adjustSize`, since a drawn pixmap may not match the label's current size. The close-up always comes from `dialArt::closeup`, which can choose between the stock picture and a drawn one. I could have built every spinner at runtime, but that would make the standard game's animation slower for no gain.

The explanation has two parts. Each slot has a mark. It gets the `MARK_WRONG` border when it is the explanation's `wrongSlot`, the `MARK_LEFT` border when `missed[s]` is set, and it stays hidden otherwise. When there is no explanation, every mark hides and the panel is hidden. When there is one, the panel shows `explanationWords(state)` for the current player. I call `showExplanation` when the explanation changes or when the table was recoloured, because the border colours and panel text have to follow a colour change too. For a turn that only left cards, `wrongSlot` is -1, so no slot gets the wrong colour. That case needs a test.

Focus needs fixing too. On `SpinStopped` the view works out from `SPINVALUES[event.position]` whether the spin hit `BLUE_STAR`. With another spinner that answer is wrong. The state will now say it directly through `packTakeable`, so focus goes to the pack when that is true and to the first card otherwise. On the new `Explained` moment, focus moves to the panel's OK button, and the announcement is the spoken form of the same words, so a screen reader hears the sentence and both values. `ResultsShown` and `ExplanationRead` need nothing from the view, so they join the cases that do nothing.

Leaving and the rules move out of the view. `TableScreen` now sits in the event tee itself, and its constructor no longer connects `exitRequested` or `rulesRequested` from the view. So the view stops emitting them, including the Exit that was passed on even after the window had gone. That behaviour now has to hold in `TableScreen::happened`, and I should check it there. I also drop the special case for the rules click. The generic sound path plays it when `RulesShown` arrives, instead of after the rules screen was asked for. I need to check that the click still sounds right once the screen opens the rules, and that it is not played twice.

Tests should pin down several things. A spinner change alone redraws the dial. Standard and non-standard spinners take their own paths. The marks carry the right colour and visibility for a wrong card and for a turn that only left cards. The panel hides when the explanation clears. Focus goes to OK with the spoken explanation on `Explained`. After a spin, focus follows `packTakeable`. Exit is still passed on by the screen when the window is gone.